Recurring payment rows lay out their title, caption and amount by their own rule, not the one the rest of the kit now uses for a title beside an amount. A long title squeezes the amount more than it needs to. The "next date" in the caption can break across two lines, for example the day number on one line and the month on the next. The wanted behaviour has four parts. The title keeps its size and wraps only between words. The amount gives way only as far as that saves the title a line. Under a very long title, the amount moves to a line of its own. The date always stays on one line.

Today `RecurringRowDelegate::measure` has a fast path: if both title and caption fit on one line beside the whole amount, the amount keeps its natural width. Otherwise it takes the widest word among the title, the caption lead and the next day. It hands that to `TransactionRow::amountWidth` to pick an amount width, and the title and caption then wrap at whatever remains. The caption is built in `RecurringRowContent::of` as lead, a plain space, then `nextDay`. A date such as "12 марта" therefore holds ordinary spaces. The wrapper may break inside it, and `widestWord(row.nextDay, …)` measures its pieces as separate words.

The kit's `TextFit::TitleBesideAmount` now carries the rule this screen should follow. The title keeps its size and shrinks only if a single word cannot fit the room the smallest amount leaves. The amount narrows only while the title gains a line by it. When even the smallest amount would push the title past two lines, and past what the full width needs, the amount goes under the title at its own size (`amountBelow`). Recurring rows go through `TransactionRow::amountWidth` instead, so they drift from every other list. Rather than copy that logic here, I build a `TitleBesideAmount` from the title, the amount and the full `room`, and take its `titleFont`, `amountWidth` and `amountBelow`. The include of `TransactionRow.h` then goes.

The fit knows nothing about the caption. When the amount stays beside the text, I also cap its width so the caption's widest word, lead or date, still fits: `room - captionWord`. I floor that at `least`, the width of the amount at its smallest whole size, computed the same way the kit does with `shrunkToFit(..., 0)`. When the amount is below, the text takes the full `room` and the fit's width is used as is. In a very narrow row the floor can win, and then the date may be wider than the text column. How `WrappedText` treats such a word still needs a look.

For the date, I replace its spaces with `QChar::Nbsp` in `of()` and store the result both in the caption and in the `nextDay` field. The wrapper then breaks only at the lead's spaces, and `widestWord` sees the date as one word. I expect Qt's line breaking to honour U+00A0, but that is worth confirming. Anything that reads the caption aloud or copies it, such as `toggleName`, probably should be checked too.

The layout needs more state. `Layout` needs `titleFont`, `amountBelow` and `amountTop`, and `amountBelow` must default to false. The title height may use the single-line shortcut only when the font is unchanged. `amountTop` sits one `recurringLineSpacing` below the caption. With the amount below, the row height becomes the larger of `amountTop` plus the amount line and the button height, instead of the larger of the three. `paintContent` draws the title with `l.titleFont`. It places the amount box at `amountTop`, still right-aligned against the button gap, and that box runs to the row's bottom.

Tests should pin down four things. A short row keeps its single-line height and whole amount. A long title keeps its size, and with `amountBelow` the text spans the full width and the amount lies under the caption. The amount is never narrower than its smallest whole size. At a width that forces the caption to wrap, the date lands whole on one line. The kit's own cases for `TitleBesideAmount` and `TitleLine` cover the shared rule, so these tests can stay focused on the caption and the row geometry.